When the measures log is combined into pair means, every measure of a pair is averaged into a single mean, however many years apart the measures are and whatever method produced them. For a catalogue submission this is wrong: each mean should cover only nights close together in time and a single method. Imported measures that already average several nights should count as that many nights, and their stated standard deviations should be kept. Users should choose how many years a mean may span, and a span that is not a sensible positive number should be refused with a clear message.

Today `CombineByPair` keys its groups on `PairKey(row)` alone and makes one `CombineRows` call per pair. A pair measured in two seasons a decade apart therefore gets one mean with a midpoint epoch that matches neither season, and a spread inflated by the pair's orbital motion. Rows from different methods are averaged together too. Inside `CombineRows`, nights are counted as distinct UT dates, or one per undated row. A row that stands for a mean of several nights, such as an imported measure carrying a Nights value, still counts as one night. Aperture is carried into the mean only when every row agrees, but method and observer are not carried at all.

I want the grouping key to be the pair plus the method, so different techniques are never mixed. Within each group I sort by epoch and cut it into spans. A span starts at its earliest remaining epoch and takes every later row within `withinYears` of that start. I measure from the span's first epoch rather than chaining from neighbour to neighbour, because chaining lets a slow run of observations drift over many years inside one mean. Epochs are typed to four decimals of a year, so nights exactly a span apart could fall just outside on floating-point error. I add a tiny margin of 1e-9 to the reach. I use `std::stable_sort` so rows with equal epochs keep their log order, which keeps the notes concatenation and the first-row fields predictable. One edge case: a row with no parsable epoch reads as 0.0 through `Value`, so it sorts first and forms its own span. That seems acceptable, but I should confirm such rows can't reach this point.

In `CombineRows`, a non-empty Nights column now adds its count instead of the date logic. I parse it with `std::stoi`, which throws on text that does not start with a number. I need to check that the import path validates that column first. Method and observer follow the aperture pattern: take them from the first row and clear them if any row differs. Since method is now part of the key, method will always agree within a mean, but observer can legitimately vary.

For the standard deviations, a mean of several rows uses the computed sample spreads. A single row has no spread of its own, so it keeps whatever PositionAngleSd and SeparationSd the row states. I add a `Given` helper that returns nothing for an empty cell instead of `Value`'s zero default, so a missing deviation is not reported as 0.

The span comes from the user, so I need a reader for it. `ReadSpanYears` refuses anything not strictly positive, with NaN caught by the negated comparison, and anything above 1e6. It throws `InputRefused` with a message suggesting 1 for nights within a year. That needs `common/faults.h`, and `<algorithm>` is needed for the sort. Every caller of `CombineByPair` now has to pass a span. I still need to find them, probably the log export and the new CSV add path, and wire the typed value through `ReadSpanYears`. The `PairMean` struct needs the new method, observer and deviation fields.

Tests should pin down several cases. A pair measured in two well-separated years gives two means. Rows exactly one span apart stay together, while rows just over it split. Spans are anchored at the first epoch, so 0, 0.8 and 1.6 with a span of 1 give two means, not one. Two methods at the same epoch stay separate. Imported Nights values add up with dated rows. A single row passes its stated deviations through, and an empty deviation stays empty. Finally, spans of 0, a negative number, non-numeric text and more than 1e6 are refused with the message.